Code still reaches query columns and record fields by bare numbers, such as reading a prescription name with `value(0)`. That hides what each position means, and it breaks quietly when a select list changes. Every such read should name the column it means, so a reader can check it and tooling can flag the bare-number forms.

In FirstLoadableRx the query selects only [RxName] from [Rx Detail], grouped by name and ordered by min(rowid). The loop then reads `names->value(0)`, checks that it is text and Loadable, and returns the first match. The 0 is right, but nothing ties it to the select list. The same bare-number form turns up elsewhere, including record[0] for the Rx name and value(kLineCount + 1) for the wavelength. A rule that flags these reads is coming, so this one has to read by name too.

The select list is local and has one column, so a shared field position does not fit. Exporter code uses app::Position(RxField::RxName), but that is for [Rx]'s full field order. Instead I add a small anonymous enum inside the function, with kRxName first, next to the query, the way StoreCustomIndices does with kRowid and kFirstLine. Behaviour does not change: kRxName is 0. A test should confirm the first loadable name is still returned and that an empty string comes back when none loads.